The test helper that captures standard output keeps its own hand-rolled temp-file and file-descriptor redirection. A separate stdio-capture helper already does the same thing, but it sits under the output tests only. Test code should share one capture mechanism that every test directory can use.

Right now CaptureStdout builds a mkstemp file under /tmp, flushes stdout, dups fd 1 onto that file, and runs the body. It then restores fd 1, reads the file back with ifstream and an ostringstream, and unlinks it. If mkstemp fails it returns "<mkstemp failed>". The StdioCapture header under output does the same redirection and also feeds stdin from a pipe. That leaves two copies of fragile fd juggling. I am moving that header to the support directory, renaming its include guard to match, and updating the three tests that include it. Then CaptureStdout just returns RunWithStdio(body).m_Output.

With that, <sstream> is no longer needed here. <fstream> probably still serves other helpers in this file, so it stays. I still need to check how RunWithStdio reports a failed temp file, because the "<mkstemp failed>" string goes away. A test should confirm that CaptureStdout returns exactly what the body writes, byte for byte, including output without a trailing newline. It should also confirm that stdout works normally again afterwards.